Only the prehashed ("ED") signature form is checked while an update downloads. For the legacy ("Ed") form, the whole archive is mapped and verified after the last byte arrives. On a large archive that adds a wait at the end and ties the memory used to the archive's size. I want both forms checked as the bytes arrive, reading the file only once, with fixed memory use and nothing left to do at the end. The legacy result must match libsodium exactly, both in what it accepts and in what it refuses.

At the moment, download() decodes the signature and looks at is_prehashed. Only when the form is prehashed does it start a Blake2b and hand it to FileHasher. That thread reads back whatever has reached the download file and feeds it to the hash. finish() then returns a Digest, and verify_archive takes it as an optional. With no streamed digest, verify_archive reads the file piece by piece for the prehashed form. For the legacy form, its header comment says it maps the file read-only. So the legacy path does all of its work after the download and touches the whole file at once.

A legacy signature is Ed25519 over the data itself, not over a hash of it. Checking it normally means having the whole message at hand, which is why it was left out of streaming. The verification hash still runs over R, the public key and then the message, in that order. So an incremental verifier that is given the key and signature up front can take the message piece by piece. That verifier is what ed25519.h provides.

I could give FileHasher a second member for the legacy case, or keep mapping the file for it. Instead I will put one check object behind FileHasher that holds either a Blake2b or the Ed25519 verifier. It is started from the key and the signature, gets update() for each buffer, and ends with finish() returning whether the signature holds. The thread then no longer cares which form it is feeding. Its finish() returns a pointer to that check, which lives in the optional FileHasher in download(). That optional outlives the call to verify_archive, so the pointer stays valid. The legacy form needs the public key before the first byte, so download() now has to decode settings_.pubkey as well as the signature. If either fails to decode, or the check cannot start, I start no thread. verify_archive then gets a null check and reports the problem after the download, as it does any other verification failure. A read-back error still comes out of finish() as before.

Beyond this file, verify_archive takes the check pointer instead of an optional digest, and verify_digest goes. verify_message becomes verify_parts with a callback, so the key-id comparison and the global signature stay shared between the in-memory, piece-by-piece and streamed paths. Its in-file comment now says it checks key ids, then the data signature, then the global signature. The comments on FileHasher and in download() have to describe both forms, not the prehashed one alone.

The tests should pin down that the streamed legacy check agrees with libsodium on every input, not only on good signatures. That means the signature as made, signed data that differs, a flipped bit in R and in S, S given as S plus the group order, S of zero, and R set to the neutral point. They should use an archive large enough to span many buffers, so that feeding in pieces is really exercised.